Images kept for reuse and then drawn back at a device position do not always land exactly where drawing the same content directly would put it. The sub-pixel part of a position is currently rounded to the renderer's 1/256 steps, so cached content can sit up to half a step away from direct drawing. Cached drawing should match direct drawing to the renderer's last 1/256 step, and one place reached through different sums of transforms should still count as a single grid.

At present, fractionOf takes the part of a position past its floor, rounds it to 1/256 steps, and folds a full 256 steps back to zero. That rounding serves one purpose. It snaps a child's origin reached through its parent's, and the same origin reached directly, onto one value, so that PixelGrid::operator== can compare the offsets with exactlyEqual. But the renderer does not round the fraction this way before it draws, so an image kept at the rounded offset is shifted by up to half a step against direct drawing. I want fractionOf to return the true fraction. It still maps anything that reaches 1.0 through float error to 0, because a fraction of 1 means the next whole pixel.

Once the fraction is no longer rounded, exact equality of offsets breaks the "one place, one grid" property, since different sums of transforms differ in their last bits. So operator== should compare offset.x and offset.y within a tolerance. I pick a constant of 1/4096, which is well below a 1/256 step and well above float noise at normal coordinates. Scale, exact and skewed still compare exactly. The tolerance makes equality non-transitive, and that needs a look wherever grids are hashed or used as keys. A test should check that a cached draw matches a direct draw at a fractional offset such as 0.3, and that parent-plus-child origins compare equal to the same origin computed directly.